When I practise a passage with the practice loop, every pass plays at the tempo boost I have set, so a hard passage is at full speed from the first pass. I want an optional step-up: the loop starts at a lower boost and each pass climbs by a fixed amount until it reaches the boost I set. When the session ends, my own boost comes back. If I change the boost during the session, the climb stops and my choice holds. Recording and playback that never reaches the loop are unaffected. The test tool should offer it as `--step-up FROM:BY`.

Today `setTempoBoost` takes the deck mutex and then sets the deck's boost, recomputes `effectiveTempo_` from `deck_.fileTempo` and updates the tolerance. `start` calls `restFileTempo` and then launches the engine thread. `finish` repositions the cursors and calls `restFileTempo`. The follow event in `customEvent` routes a changed boost through `setTempoBoost`. Nothing here lowers the boost for a loop pass, so every pass plays at the boost the user set.

I'll split `setTempoBoost` in two. The public entry keeps the lock, clears `deck_.loop.passBoost` and `userBoost_`, and calls an inner `applyTempoBoost` that assumes the lock is held. A user change then cancels the climb. Stepping code that already holds the mutex can apply a pass boost without cancelling itself. Before the thread starts, `prepareStepUp` sets up the climb under the lock. It saves the user's boost as the cap, stores the step size, and applies `min(loopStepFrom, userBoost_)` as the first pass boost. The listen loop reads `passBoost`, `stepBy` and `stepCap` in `begin()`, so they have to be in place by then. I won't have the engine call `setTempoBoost` at each seam. That would clear the pass state, and the GUI could no longer tell the engine's steps from the user's.

At each seam the engine posts the beat and the boost it has started playing. The engine's `applyFileTempo` already uses `passBoost` when it is positive, so the deck can lag a moment. The GUI side copies the beat into `currentBeat`. It applies the boost only if it is positive, still equals `loop.passBoost`, and differs from the current boost. If the user set a boost in between, `passBoost` is zero and the stale value is dropped. Then `effectiveTempo_` is recomputed and `loopRestarted` and `tempoChanged` are emitted.

Edge cases. No climb happens when recording, when the loop is off, when `loopStepUp` is off, when `loopTicks` fails, or when the start position is at or past the loop's end. That position is `(currentBeat - 1) * tick4beat`, with both factors clamped at zero. A configured start above the user's boost is capped by the `min`. In `finish`, the user's boost comes back under the lock only when `userBoost_ > 0`, with `passBoost` cleared first. This happens before `restFileTempo`, and `std::exchange` resets the saved value. Followed-tempo changes go through the public entry too, so they also end a climb. That needs a look to check it is what we want. Elsewhere the header needs the new members and signal, the options need from/by/enable fields, and the engine needs its seam callback.

A test, probably through seqsession with `--loop` and `--step-up`, should pin down four things. The first pass plays at `min(from, user boost)`. Each pass rises by `BY` and never goes past the user's boost. The user's boost is back after the session. A manual boost change mid-loop stops the climb, and a seam event already in flight does not undo it. It should also check that recording and starts past the loop's end leave the boost alone, and that `loopRestarted` reports the loop's first beat.